When the salvage's page reader can't be found, rebuilding a damaged catalogue should stop and keep the damaged file exactly as it was. Nothing should be written beside it. Today that path can't be tested. The rebuild always asks the real salvage module where the page reader is, so a test can't make it fail. I want a test that shows this refusal leaves the file byte-for-byte the same, leaves no stray files, and gives a clear reason.

rebuildCatalogue removes the rebuilt file and then calls salvage::pageTableModule() directly to find the page reader. If that throws a DbError, it returns NotSalvaged with a message saying the catalogue "is damaged, and cannot be salvaged here:" followed by the error's text. The branch exists, but nothing can drive it from a test. The lookup is fixed, and in a test build the module is normally present. I could break the environment so the real lookup fails, but that is fragile and depends on how pageTableModule finds things.

Instead I'll give rebuildCatalogue a fourth parameter, findPageReader, a std::function<std::string()>. It defaults to salvage::pageTableModule, so existing callers don't change. The header then needs repair/Salvage.h for that default. The test builds a catalogue of 3000 records and spoils a leaf page of Main picked from dbstat. It snapshots the file's bytes, then calls the rebuild with a lambda that throws. It should pin four things. The outcome is NotSalvaged. The reason ends with the page reader's message followed by "The damaged file is kept as it is." The file's bytes are unchanged. The folder holds only Zembo.mdb. That last check catches any leftover rebuilt or kept copy, since the rebuilt file is removed before the lookup. Other paths taken before the lookup probably deserve a look too.